The IPv4 and IPv6 ICMP sockets each carry their own copy of the code that sends a datagram and raises the last socket error when the send fails. The two copies must be kept in step by hand, and it is easy for one family's send path to drift from the other. Both families should send and report failures through one shared piece of logic, with their behaviour unchanged.

Right now TIcmpPosixSocket and TIcmp6PosixSocket each call sendto on fd_.fd() themselves. They reinterpret their destination struct as sockaddr*, pass sizeof to, and call RaiseLastSocketError when the result is negative. The only real difference is the address type: the IPv4 path builds a sockaddr_in and sends message, and the IPv6 path sends its patched request buffer to its own destination. I want a small file-local helper that takes the fd, the destination and a span of const bytes, and does the send and the error check. I'll place it beside the other helpers such as TtlOf and WaitReadable.

A helper taking const sockaddr* plus a length would also work, but every caller would still have to repeat the cast and the sizeof. A template on the address type keeps both in one spot, and it always uses the correct size for whichever struct is passed in. The cast becomes a const sockaddr*, which sendto accepts. Both callers' buffers have to convert to std::span<const uint8_t>. The IPv6 request is mutated before sending, so I should check that it converts cleanly. The existing send tests for both families should still pass, including one that forces sendto to fail and expects the same socket error to be raised.